Archive passwords currently have to go on the archiver's command line. The runner gives every child /dev/null as its input, so nothing could answer a password prompt. The documented rule is that a password never stands on a command line, where every local user could read it. The runner should instead type the password at the archiver's own password prompt and answer any other question with end-of-file at once. It should optionally keep a copy of everything the child printed. Exit codes must also come back correctly when the host program ignores SIGCHLD or reaps children in its own handler.

Today run_console_process takes a command line, a working directory and a callback. The callback is polled while the child runs and told once at the end. The child's standard input is always /dev/null, so a prompt reads end-of-file. That was deliberate, so nothing waits for an answer nobody can give. The catch is that the only way to hand over a password is the command line, and I want to stop doing that.

I'll pass the runner an options value holding the password (UTF-8) and an optional transcript string. With an empty password the child keeps /dev/null, exactly as now. With a password, the runner types it only when two things hold: the child is waiting for input with the terminal's echo off, and the cursor line asks for a password. It types it once per prompt and at most three times in a run, so a wrong password cannot loop forever. Any other read gets end-of-file straight away and fires a new on_console_question callback. That callback has an empty default, so existing callbacks don't change. The bytes have to reach the child literally. A ^C or ^U inside the password would otherwise interrupt the child or erase the line, so I probably need to put the terminal's literal-next character before such control bytes. For the transcript, HiddenConsole gets keep_transcript, and drain appends every byte it reads.

Exit codes need care. If the host sets SIGCHLD to SIG_IGN or SA_NOCLDWAIT, the kernel discards the child's status and the wait fails. If the host installs a handler that loops on waitpid(-1), the handler can take our child's status first. Either way the runner would return -1 instead of the real code. The header will promise that children are started so that the host's SIGCHLD handling neither sees nor takes them. Both run_console_process and run_process_to_file have to keep that promise.

Other code follows from this. BaseArchiver::run takes the archive, the password and a transcript, and returns the code instead of checking it. A separate check_result adds the archiver's own error lines to the exception text. The IArchiver comments say passwords are typed, never placed on the command line.

The first test runs the child helper through several scripts and checks the transcript byte for byte, with "\r\n" line ends, plus the question count. One case has a password with ^C and ^U, which must arrive unchanged. Another has a prompt with echo off that is not a password prompt ("Again:"). Another has three "Password:" prompts after an "Enter password:" one, and the third "Password:" must get end-of-file. An "Overwrite?" question must get end-of-file too. The last case has an empty password, where the child reads /dev/null and no question is reported. Every case must exit 0, because a hang would end in the child's 30 s alarm instead. The second test installs each of the three SIGCHLD dispositions in turn and expects 5 from a sleeping console child and 6 from the file runner. It then restores the old action.